Moving the caret along a very long line feels sluggish when token folding is on. Each time it moves, the editor works out which fold range the caret touches by copying the whole line, uppercasing all of it when matching ignores letter case, and then searching all of it. The cost should depend on the length of the fold tokens, not on the length of the line. The results must stay exactly as they are now. That includes the DBCS case: a trail byte that happens to look like a token must still not count as one.

Today UpdateCaretFoldRange takes LineText(), uppercases the whole line unless CaseSensitive() is set, and runs FindToken over the result for each token. A hit counts when the caret's column lies between the token's first column and the column just after it. So every caret move copies, converts and scans the entire line, and on a line thousands of bytes long that work is wasted. Only a token that overlaps or borders the caret can ever match.

That gives a natural bound. If I collect the longest Open() or Close() string across the regions, using VisitRegions so sub-regions count too, I only need bytes from `longest` left of the caret up to `caret + longest`. A token ending exactly at the caret starts no further left than that. A token starting at the caret ends no further right. I take that slice from lines_->LineView(caretY_ - 1), which still needs a look to confirm it exists and returns a view without copying. Only the slice gets uppercased. Match offsets found in the slice need the slice's start added back before they are compared with caretX_.

The catch is where the slice starts. FindToken probably steps through the line character by character, so a slice that begins on a trail byte would pair the bytes wrongly. A byte such as 0x7B inside 81 7B would then read as "{". Walking from the line's start to find a safe boundary would bring back the linear cost. Instead I step backwards over bytes that IsDBCSLeadByte accepts, because a byte that is not a lead byte always ends a character. From that point I move forward with CharLengthAt until I reach the character that holds the target byte. This deserves its own small helper.

There are edge cases to handle. If the window's start lies at or past the end of the line, the slice start is clamped to the line's size and the slice is empty. A line number outside 1 to Count() gives an empty view. A caretX_ below 1 is clamped before any arithmetic. The window's end is capped at the line's size. I also need to add the string_view include.

The test should pin down several things. The first is a line of lead and trail bytes where the first D5 would pair the other way if read from there, with 81 7B carrying a "{" trail byte that must not match, and a real "{" matched at its own column and the one after, but not the columns on either side. The second is a line of about 3000 bytes with "Begin" at the start and "{" at the end, with nothing touched in the middle; this needs a wide scroll width so the caret can get there. Close tokens on later lines should match their ending ranges. With case sensitivity switched on, "Begin" and "END" should stop matching while the far "{" still does.